The simulated converter's fast-trace recorder and its tests do not follow the converter's real mode byte. The tests still treat mode 0 as "trigger at once", while on the converter the upper bits mean rising edge, falling edge or manual, and bit 0 marks an unsigned trigger variable. The existing test only counts the values that come back. I want tests that set the recorder up the way the tool does and pin down three things: the settings read back as written, an edge trigger keeps the share before the trigger, and manual mode runs until stopped. Without them the tool's fast-trace keys are checked against a simulator that behaves differently from the device.

The current test sends the trace settings with mode byte 0, waits a fixed time and reads the recording back. It only counts values, using `(size - 2) / 2` per block, and compares the total to twice the buffer length. It relies on mode 0 meaning "trigger at once", and the recorder's `findTrigger` now reads the mode byte differently. Kind 0 is a rising edge through the level, kind 1 a falling edge, and kind 2 manual. Manual returns no trigger, so the recorder runs until it is stopped. The search also moves sample by sample instead of in steps of at least 5 ms. With that change the old test's premise is gone: mode 0 now waits for the speed to rise through level 0.

I want the set-up to match what the tool itself sends when it writes a set. That means stop, prepare write, channel count, one entry per channel, sample time, mode byte, trigger level, then the number of samples after the trigger. A fixture with a set-up taking the mode byte and the level keeps each test short. I am adding two small helpers as well. One reads the state byte of reply 8. The other drains the recording: prepare read, then read blocks until one carries the closing header 234. It decodes every two-byte value up to the checksum, so tests can look at actual samples rather than a count. If the closing block never arrives, the helper reports a failure instead of looping silently.

The first test writes mode 1 and level 0xFFF6, which is a negative level as a signed word. It checks that replies 1 to 7 come back as written. Reply 4 carries only its one mode byte. Reply 7 reports the buffer length 1000, which is `0xE8, 0x03`. This guards the byte layout that `ReadFastTraceSet` and `ApplySettingReply` depend on.

The second test is a rising edge at level 200 on the speed channel. By the drive cycle the speed reaches 20 km/h at 6.92 s. At 6.6 s the state must still be 0 (running), at 6.99 s it must be 2 (triggered), and by 7.5 s it must be 1 (stopped), since 100 samples of 2 ms have passed by then. The recording must hold 2000 values: two channels times the 1000-sample buffer. Sample 899's speed must be below 200 and sample 900's at or above it, so the trigger sample is the first one at or above the level and 900 samples precede it. The uptime channel at sample 900 must exceed the first one, which shows both channels are interleaved and time moves on. This check only works because the search now goes sample by sample; a 5 ms step would blur the trigger sample.

The third test covers manual mode and an unstarted recorder. Reading before any start must yield an empty recording, meaning only the closing block arrives. After a start and a full minute, the state must still be 0, because nothing stops a manual recorder. After the stop command it must be 1, and the read must again give 2000 values: the last buffer's worth.

On the tool side, `WriteFastTraceSet` writes the mode byte with the unsigned flag in bit 0, and the screen's F1, F3, F4 and F5 reach the recorder. Those have their own tests. Here I only replace the old immediate-trigger test; the other simulator tests stay as they are.